When a meta row looks like an installation record ("install …") but names no valid id, its raw name goes into the log as it is. A name that holds a newline or other control byte breaks the log line in two or injects odd bytes. Unreadable record names should still be reported, but each one should stay a single readable log line.

Right now TPrefsOwnership::Read pulls every meta key matching GLOB 'install *' as a blob. It tries ParseRecordName on each one, and when that fails it pushes the raw text into mUnreadableRecords. Those strings probably reach the log unchanged through GetUnreadableRecords, so a key like 'install ' || char(10) || '1' splits its message across two lines. I want to escape the name at the point where it is stored. I'd print printable ASCII as is and write every other byte as \xNN in uppercase hex. The backslash has to be escaped too, or an escaped name could not be told apart from a real one that contains "\x0A". Escaping here instead of in each logger keeps one rule for every reader of GetUnreadableRecords, and I'll note that in the accessor's comment. Bytes at 0x7F and above get escaped as well, so UTF-8 names show up as hex.

In the test, I'll add the newline-bearing key to the rows of malformed names it already inserts. After the permutations, I'll check that the log holds a "names no installation" message for each bad name: "install 01", "install x", "install 2 ", "install -1", and the newline one, which should appear as "install \x0A1". This pins down both that these records are not read and that their names are escaped.